Loading a program walks its whole code twice: once to check every instruction's operands and size the register file, and again to build the form the interpreter actually runs, including the constant-and-arithmetic fusions. The second walk repeats the first walk's look-ahead at operand items, and it depends on the first having run. Loading should take a single pass over the code. The run form must stay exactly as it is, and bad programs must still be rejected as they are now. Large programs should load faster, and there should be only one place to maintain when an opcode changes.

Right now verify() loops over m_image.code and does three things. It checks register and label operands. It checks the constant index for opLoadC and the size for opNewArr. It looks one item ahead for opGetVar, opSetVar and opStoreEl through operandItem. It then assigns m_regs and calls buildExec(). buildExec() loops over the same code again. It resizes m_exec to count + 1 and copies op, a and b into each entry. For the three operand-item opcodes it reads code[i + 1].a into c. It fuses an opLoadC whose next item takes the loaded register as its b into xAddK, xSubK, xMulK or xRDivK. Last, it writes the xEnd terminator. Its own comment says it only works because verify() already ran, so the two loops are tied together, and they split one job in two.

I plan to fold the build into the verify loop. For each item I start a TExecItem from op, a and b with c set to 0, and let the switch fill it in. I change operandItem so that, after checking the register in the next item, it returns that register. The opGetVar, opSetVar and opStoreEl cases then get c straight from the check, with no second read. The opLoadC case becomes a braced block. After checking the register and the constant index, it applies the same fusion test buildExec uses now. Every item is pushed onto m_exec after its switch. Before the loop, m_exec is cleared and given a reserve of count + 1. After the loop, the xEnd entry is pushed. buildExec() goes away, along with its declaration in the class.

I could keep buildExec() and have verify() call it, which is what happens now. That still means two walks and an ordering rule that lives only in a comment. Building first and checking afterwards would mean reading unchecked operands while building. In the single pass, the one case where I touch something not yet checked is the fusion. It reads the next item's op and b, and copies its a into the fused entry's destination before that next item has had its own turn in the loop. I think that is fine, because a bad next item is checked when the loop reaches it. Any failure there (probably outOfRange throwing) fails the whole load, so a partly built m_exec never runs. I will say this in the function's comment so nobody later "fixes" it by adding a separate pass.

There are a few edge cases to keep. The fusion guard must still refuse an opLoadC that is the last item, through the i + 1 >= count test. An item that is absorbed into a fused opLoadC still gets its own m_exec entry, as now, because the loop pushes one entry per code item. Invalid opcodes still fall to the default case and are copied through unchanged, so they still fail only when executed. Label checks still run over m_image.labels before the loop. m_regs is still assigned from highest after the loop, now without the trailing call.

I also need to check that nothing else calls buildExec(), and that nothing relies on m_exec being sized before verify() finishes.

Tests should pin down the run form. An opLoadC followed by opAdd, opSub, opMul or opRDiv whose b equals the loaded register gives the matching fused op, with the right destination and constant index. A mismatched b, some other next opcode, or an opLoadC in last position gives no fusion. Operand-item opcodes carry the next item's register in c. The last entry is xEnd, and m_exec has count + 1 entries. A program whose item after an opLoadC has an out-of-range register must still fail to load.